Every failure a conversion can report should be checked end to end through the program, and today it is not. Each case needs the same outcome: one line on stderr naming the source and giving the failure in the system's words where it has them, exit status 1, the other sources in the run still converted, and no earlier document touched. The cases are a source that vanishes or changes, a bad output path (dangling or looping links, FIFOs, folders, unwritable files, the source itself, an earlier entry's document), and a full disk. Relative symbolic links at an output path given as a relative path must resolve the way the kernel does.

The fault tests in tst_ConverterFaults each cover one kind of trouble: broken settings files, a FIFO slipped in, SIGTERM at random points, failed syncs in a batch. No single test walks every failure message through the real program and holds them all to one contract. I want a data-driven test, everyFailureOfAConversion, with one row per failure and one body that checks the exit status, the exact stderr line, stdout, and the state of the output folder.

Each row gets a shell setup command run in the scene's root before the program starts. Some faults have to happen partway through a run. For those I use the fault library's OSTRAND_FAULT_AT and OSTRAND_FAULT_RUN, so that "rm in/c.csv" or "mkfifo" runs at "write:1", once a.htm is being written and before c.csv's turn comes. A separate faults column takes further NAME=VALUE variables: OSTRAND_FAULT_FREE, OSTRAND_FAULT_SPACE and OSTRAND_FAULT_SYNC cover the disk cases. Permission failures mean nothing when the test runs as root, so those rows set asUser. They start the program through startAsNobody and hand the tree over with handToNobody, and they skip with the reason when startAsNobody cannot be done.

Most rows convert in/a.csv and in/c.csv into out, expect the report about in/c.csv, and expect exactly one document listed on stdout, the one for a.csv. The disk rows would fail for any document, so they run c.csv alone and expect nothing listed. A few rows need their own arguments. The folder-not-writable row and the source-itself row use --next-to-source. The row for two entries that both map to out/a.htm checks that the first document is kept. The changed-while-read row needs in/big.csv and appends to it at read:1048576. The expected line numbers are 114 for read failures and 168 for write failures, passed to report() along with the subject and description.

The "nothing earlier touched" check needs care. I take checksums of scene.out before the run. Afterwards I take the file name from the one path on stdout and drop that name from both maps, but only from the new map if its checksum actually changed. Every other entry must then match. This covers the chain of 41 links ending at t.htm containing "old", the read-only c.htm, and a link's target.

One row should expose a real bug: "a link to a FIFO in another folder" sets out/c.htm to point at ../in/f while the output folder is given as the relative path "out". lookAtTarget follows links with QFileInfo::symLinkTarget, which does not resolve a relative link from the link's own folder when the path itself is relative, so the check lands on the wrong file. I plan to read the link text directly with readlink, growing the buffer until it fits, and join a relative target to info.absolutePath(). An unreadable link becomes a cannotWrite carrying errno's text. That is probably simpler than trying to make the path absolute up front, and it keeps the walk identical to the kernel's. The DocumentSave tests for writing through links should gain rows with the document's path given relative to the working folder, including a relative link to a relative link and a link into a linked folder.

The test pins down several things. The status is 1. stderr equals the single formatted report. stdout has no report and exactly the expected number of listed lines. No document other than the other source's changes.